The window-less converter front end needs the same speech, settings and encoder services that the window uses. Today the platform bundle always runs its engines and reader on the running QCoreApplication's event loop. A front end that needs a different loop, such as a converter driving its own loop, has no way to hand one in.

Right now PlatformServices owns a public QtEventLoop member named events. The engines and the reader yield to it, so that loop is fixed. I want callers to be able to pass their own IEventLoop when they construct the bundle, and I also want every existing use of platform.events to keep compiling unchanged. So I am turning events into an IEventLoop reference. I am keeping a private QtEventLoop, m_qtEvents, which the reference falls back to when the caller passes nullptr, and nullptr is the default. The private member has to be declared before the reference. Members are initialised in declaration order, so events must bind after m_qtEvents exists. Espeak and the other members also take events and come after it, so they see the right loop.

I could have stored a pointer, or used a unique_ptr for an optional owned loop. Either way every existing call site would have to change, and the reference avoids that. A test should pin two things. With no loop given, events refers to the internal Qt loop. With a loop given, that same object is what the engines yield to. The constructor definition also needs updating.